The source does not follow one formatting style. Short conditionals and loops often sit on a single line with their body, such as "if (!started_) return;" or a whole for loop with its push_back. Some files put a function's opening brace on its own line while others keep it on the signature line. Trailing comments are spaced differently from file to file. This makes the code harder to scan and turns later edits into noisy reviews. I want the renderer code, and the rest of the tree, brought to one consistent layout, with no change in what the code does.

In this renderer file, several control statements keep their body on the same line. The constructor's four channel-pointer loops do this when they fill doubleIn_, doubleOut_, floatIn_ and floatOut_. So do the early return in stop(), the kVstTransportChanged check in updateClock(), the event loop in sendEvents(), and the end-of-song check in renderBlock(). The same habit shows up in the schedule code and in the program and bank loading code, where checkOwner, applyProgram and applyBank chain one-line ifs. The test files instead differ on brace placement and on the spacing before trailing comments.

The cause is not a bug. No single style has been enforced, so each file drifted. I will put every single-statement body on its own indented line and keep it unbraced, because the braced blocks already in the code, like the else branch in the constructor, show braces are used only where needed. Adding braces everywhere is the other option the code suggests, but it would grow the diff and clash with the existing mix. Function braces move onto the signature line, and trailing comments get two spaces before them. This matches what a formatter set to a Google-like base would produce. I will probably encode that in a formatter config so the layout stays consistent.

The main risk is changing meaning while reflowing. I have to check that every moved body is still exactly one statement. The "|= kVstTransportChanged" flag update, the "return 0" in renderBlock, and the cut adjustment in nextBlock each stay a single statement, so no dangling-else or missed-brace hazard appears. The long initializer list of RandomGenerator starts in the test is re-wrapped one element per line, and its values stay the same. The comments, such as the one about never handing a plug-in a null channel array, stay attached to the same code.

No new test is needed because behaviour must not move. The existing suite, including the random-sequence tests and the schedule and renderer tests, should pass unchanged. The renderer's output and the generated sequences must stay bit-identical, which also shows that only whitespace changed.